When I re-export a phase, nothing tells me what changed since that phase's last export. I would have to diff the XML files by hand to know whether quantities moved or lines were added or dropped. I want the export window to show, after a saved export, a summary of lines added, removed and changed against the previous export of the same phase. I want to be able to read, print and open that report. I also want to compare with the last export without exporting, so that no file is written and no phase is marked exported. The person receiving the files needs to know what changed.

The export window today has one result area, the log in RichEdit1. btnPrintClick prints that log on the default printer, or on the first available one, under printJobName(). It warns "No printer is installed: the export log cannot be printed." when there is none. After ExportPhase finishes, the run log gets the lines from ExportRunLogLines and the status bar gets ExportedStatusText. Nothing compares this run's output with the phase's previous export, so a user who re-exports after editing a takeoff has no record of what moved.

I want the comparison to travel with the export result, as an optional ChangeReport on lastResult().changes that the worker fills when it saves. The form then shows it in a second tab beside the log. ExportPhase appends changes->summary() as the last run-log line. The export log itself still ends with the file it wrote. On the form I add tabsResult, txtChanges and btnOpenReport. FormActivate resets them: the tab title goes back to "Changes", the browser is cleared, the button is disabled and the log tab is selected. runFinished calls showChanges(), which fills the page, puts a count in the tab title, and enables Open report when a report file exists. Print becomes tab-aware. The printing logic moves into a shared PrintOnDefaultPrinter helper, so the log and the change report ("Change Report <project>") follow the same printer and error rules and I don't keep two copies of that code.

For comparing without exporting, I could run the whole export with a flag. Instead I work on a copy of TAppRec, so PrepareExport's marking of Phases[i].Exported and RecentPhases cannot leak back. I drive ExportJob::compareWithLastExport through a SilentRunView that discards log and progress and only collects errors. If errors occurred but the job still claims Compared, I downgrade the state to NotCompared and record the errors as the problem. That keeps a half-broken comparison from passing as clean. The status bar gets the summary. If no phase can be prepared, the user sees NoPhaseToExportText and the call returns nullopt.

There are edge cases. The first export of a phase has nothing to compare against, and the summary must say "No earlier export of this phase to compare with". The saved report file must live outside the inbox, since the inbox is what gets sent on. The printer path without printers must still warn, now naming the change report. For Open report, the form needs an injectable opener, setOpener, so tests don't launch a browser.

The tests write to the database through db::Query on TempAlias. The export window reads on its own connection, so I have to commit writes after each statement or the second export will not see the edit. I add a small runSql helper for that.

The tests should pin down several things. A first export ends the run log with the no-earlier-export line. After setting QTY=5 on line 101, the summary reads "Since the export of …: 0 lines added, 0 removed, 1 changed". The tab is titled "Changes (1)" and the page mentions Quantity and Base Cabinet. Open report hands the opener exactly reportFile, which is a real file outside the inbox. Printing with no printers gives the change-report message. For compare-only, the first call yields NoEarlierExport. After an export and deleting line 103, the call yields a Compared preview that has one removed line, 103, and a status that matches the summary. The inbox listing, the Exported flag and RecentPhases must stay exactly as they were.